When several stations start together and all point at a SQLite store file that does not exist yet, some of them fail to open it with a "locked" error instead of waiting their turn. Every station opening the same new file at once should succeed. Otherwise a line start-up loses stations for no real reason.

Today OpenSqliteConnection sets a busy timeout and then runs "PRAGMA journal_mode=WAL" once, returning nullptr on any failure. When two connections switch a fresh file to WAL at the same moment, each waits on the other's lock, and SQLite breaks that deadlock immediately with a locked/busy result rather than using the busy handler. So the timeout never applies and one opener is refused. I want to retry just that pragma while the primary error code (masking sqlite3_errcode with 0xFF) is SQLITE_BUSY or SQLITE_LOCKED. The retry is bounded by a deadline of busyMs, sleeping briefly between tries. Any other error, or running past the deadline, still returns nullptr as before. The later synchronous and foreign_keys pragmas stay as they are.

A test should start several threads opening the same new file in a fresh temp directory, and repeat that over many rounds, since the race is timing-dependent. It should require that every opener succeeds and print the collected error texts when one fails. The line-run test's missing-serial assertion would also be easier to diagnose if it printed the stations' combined output.